The access password can be replaced by a hash record stored in the settings. Because users can edit those settings, a record with a huge iteration count can make the password check run so long that the program effectively stops. A count past the int range, zero, negative or non-numeric also gets through today, as does a malformed salt or key. Any of these can leave no typed password able to match. A stored record should count only when every part is well-formed and in range. Otherwise the shipped password should apply, just as it does when nothing is stored.

Today ExpectedPasswordHash reads the stored value and accepts it whenever it starts with "pbkdf2-sha256$". That is the only test. PasswordMatches then splits the string on '$' and runs std::atoi on the iteration field. It passes that number, the salt and the typed text to DerivePasswordKey. Only after deriving does it check that the key part is 64 characters long. So the iteration count goes into the derivation unchecked. A large value means a very long derivation, and a digit string past the int range makes atoi's result unreliable. If the derivation refuses, or the key length is wrong, the function returns false. A bad stored record then leaves the user with no working password at all.

I want the record checked in one place before any derivation runs. I'll use a small struct for the iteration count, salt and key, and a parse function that returns false when any part is out of shape. ExpectedPasswordHash will try the stored record first. If it fails to parse, it will parse kShippedPasswordHash instead, which matches how a missing setting is already handled. PasswordMatches then deals only with a record already known to be usable. It derives once and runs the constant-time comparison over the 64 digits. I also considered clamping the count inside PasswordMatches. I rejected it because it quietly changes what the stored record means. A user who typed a wrong number should get the shipped password back, not a derivation with some other count.

The parse has to be exact. The scheme prefix must match, and both later '$' separators must exist. The iteration field must be non-empty and only decimal digits, so "-1000" and "1e3" fail. It must also be at most nine digits, so atoi cannot overflow. The value must be between 1 and PASSWORD_KEY_MAX_ITERATIONS, which I expect to be the derivation's own upper limit. Both salt and key must be non-empty lowercase hex. The salt must have an even number of digits, and the key must be exactly 64 characters. Checking the key length here instead of after deriving means a malformed record never costs any derivation work. The shipped record goes through the same parse, so it must satisfy these rules as well, and a test using it checks that it does.

The tests need a fixture that writes a record under the password key with RegWriteString. Its TearDown must delete the registry file in the config folder so one case cannot leak into the next. Each case builds a record from a salt and a key derived for a known non-shipped password, then opens the password dialog twice. Once it enters that password and once the shipped one. It checks whether the popup closes.

The cases cover an in-range count, one above the bound, a count past int, zero, a signed value, a non-number and a 63-digit key. Only the in-range record should make the stored password work. Every other case should leave the shipped password in force, and none of them should stall. The existing parameterised password cases must keep passing unchanged.